Settings reads slow each other down when many threads read at once. Every read of a settings file takes the same exclusive lock on that file's cached contents, even when the cache is current and nothing needs reloading. Finding which file a read belongs to also takes a module-wide lock on every call. Reads happen very often and from any thread, so this serializes work that never changes shared state. Concurrent reads of current settings should proceed in parallel. Answers must not change: fresh values after a write or a forget request, and the same errors for damaged or oversized files.

Today the lookup method of ini_store builds the folded section/key string and then holds a std::mutex while it calls refresh() and answers from current_. refresh() works out whether anything moved. It compares the shared counter with seen_counter_, checks the forget generation, and checks whether the stamp interval has elapsed. In the common case it decides to keep what it has. So almost every read takes an exclusive lock only to learn that it has nothing to do. Separately, property_module's store lookup takes stores_lock_ before checking whether the cached fixed_ slot already matches the folder, so every read of settings, servers.ini or config.ini also passes through one module-wide mutex.

For ini_store I want a read-mostly lock. The fast path is "keep", and I can recognise it without writing anything. I'll add current_enough(): loaded_, g_forget_generation equal to seen_forget_, the counter equal to seen_counter_, and monotonic_ns() minus last_stamp_ns_ below kStampInterval. Under a shared guard, if that holds, I answer directly. Otherwise I drop the shared guard, take the exclusive one and call refresh() as before. I'll split the answer logic into a const answer() so that the shared path visibly reads only current_. The status mapping must stay exactly as it is: 13 and 223 pass through, any other nonzero status becomes 2. Another thread may refresh in the gap between releasing shared and taking exclusive. That is harmless, because refresh() makes its own decision from the counter and stamp.

I considered a shared_mutex, but the point is that readers should not all write one contended word. The project's sys::read_mostly_lock is probably meant for that, and the module-interface holder is moving to it for the same reason. Making the cache fields atomic instead would not work, because current_ is a whole snapshot that refresh() replaces.

For the fixed slots, I'll make each slot an atomic pointer to an immutable fixed_store entry. A published entry never changes. A reader loads it with acquire ordering and, if the folder matches, returns the store without any lock. On a miss it takes stores_lock_, checks again, and builds a new entry. The entry goes into retired_ before it is stored into the slot with release ordering. Then a failed push_back throws before anything is published, and no published pointer can outlive its owner. retired_ therefore becomes a vector of unique_ptr<fixed_store> that owns every entry ever published, the current ones included. A reader still inside a store of an earlier folder keeps a valid object, which preserves the existing rule that old stores stay alive. Resource stores keyed by path stay behind stores_lock_. Only the three fixed slots are on the hot path.

The rest of the hot path has to stop locking too, or this gains little. The folder query the store lookup uses probably needs to become lock-free once the folders are known. The caller that fetches the module per read should probably avoid a strong reference count. I need to check both against the sibling changes.

Tests should pin down several things. Many threads reading current values concurrently must get correct answers. After another writer bumps the counter, or after ForgetCachedFiles, the next read must see the new contents. A read after the stamp interval must refresh. Damaged or oversized files must still report 13, 223 or 2 as before. Switching the program folder must give a new store while a pointer to the old store remains usable. The concurrent cases need a run under a thread sanitizer to catch a missing acquire/release pairing.